Opening or reopening a serial port only answers yes or no today. The reason for a failure sits in a separate accessor that the caller has to remember to read right afterwards, and that value can be stale. For example, Reopen with no path fails without updating it. Open, OpenPath and Reopen should return the cause of failure themselves. The serial link should still report the same error as before.

At present SerialPort::Open, OpenPath, OpenResolved and Reopen return bool, and the cause is stored in the port's openError_ and read through OpenError(). SerialLink::Open calls one of the two open functions, then asks port_.OpenError() on failure. SerialLink::Error falls back to port_.OpenError(). TryReopen only logs when port_.Reopen() is true. This splits one result across two channels. The early `path_.empty()` return in Reopen gives false but leaves openError_ at whatever an earlier Open set. I want each of these functions to return a LinkError: None on success, the cause otherwise. I will drop openError_ and OpenError() from the port. The link then keeps its own openError_, set from the return value in Open and in TryReopen, and Error() returns it unless the open port is lost. A successful reopen sets it back to None, as the port's field did before. Reopen with an empty path returns NoSuchDevice, although TryReopen already returns early in that case.

Every caller of Open, OpenPath, Reopen or OpenError elsewhere has to change, probably including a CLI path. I need to check whether LinkError converts to bool. If it does, an old `if (port.Open(...))` would still compile with inverted meaning, so each call site needs a look. The tests should compare against LinkError values: None on a normal open, PortBusy on a second open of the same pty, and NoSuchDevice for a missing path and for an unmapped COM number. The "Can't open" log lines should stay unchanged.